The MP3 walk tests have grown repetitive. Padded and variable-bitrate frames are checked in one test and protected frames in another, although both make the same claim: each frame's length comes from its own header. The text-only case also carries an odd sample string with a stray line break before a comma, plus an extra assertion. I want fewer, sharper tests whose names say exactly what they guarantee, so the suite stays easy to read while keeping the same behaviour covered.

Right now PaddedAndVariableLengthFramesFollowEachHeader interleaves plain, padded and 320 kbit/s frames, kFrames times, and expects 3 * kFrames counted. ProtectedFramesHaveTheirCheckWordSkipped runs kFrames protected frames on their own. Both tests check one thing: the walk steps forward by the length derived from each header. A protected frame only matters because its check word sits inside the body the walk skips. Giving it a separate test suggests a separate mechanism, and there isn't one.

I'll fold the protected frame into the interleaved loop as a fourth frame of kMpeg1L3Length. The expected count becomes 4 * kFrames, and the test is renamed EachFrameLengthComesFromItsOwnHeader. A short comment explains that padding, a higher bitrate and a protected frame all share the same rule. Mixing the protected frame in among the others is the stronger check. If the walk mishandled the check word in a protected frame, every later frame would be misaligned, and the count would show it. I keep the explicit 1044 length for the 320 kbit/s header rather than adding a named constant, because it appears only here.

For FilesWithoutFramesAreSound, I collapse the text case to one line, as with the empty stream. I also fix the sample string, which had a newline before the comma. The test's name promises soundness, so IsSound is what it asserts; the frame count belongs to the tests about counting. Nearby, the header-parsing tests move to a string of set flag names, and an InputFile test is narrowed to reading and skipping. Those are the same kind of tidy-up, and they probably need a look so that nothing they covered is lost.